The test sources have drifted from the project's formatting rules. Several lines run past the column limit, wrapped calls and initialiser lists are aligned in a different style from the rest of the code, and the include block lists the test helper header last instead of where the formatter sorts it. Running the formatter over these files produces large unrelated diffs, and a formatting check would fail. I want the tests, starting with the desktop-integration and XDG folder tests, brought into line with the formatter's output, with no change to what any test does or checks.

The desktop-integration test file compiles and runs, but it does not match what the formatter produces. Its include block has the file's own header first and "QtPrinters.h" last. The `Make` helper in `DesktopFixture` aligns the `DesktopIntegration` constructor arguments under the opening parenthesis, which pushes the first argument line well past the column limit. The `EXPECT_EQ` on `f.toolsRun` and one entry in the `XdgFolders` `cases` table are also too long. The restore at the end of `DataHomeFollowsTheEnvironment` spreads a short if/else over four lines, where the formatter wants each branch on one line.

I am not going to hand-tune each line. I will apply the formatter to the whole set of affected test files so the result is exactly what later formatter runs will produce and nothing shifts again. The same pass covers the CLI upload tests, the FTP command tests and the options dialog tests. They show the same kinds of problem: long `arguments <<` chains, long `for` headers and initialiser lists, and case tables packed onto one line.

The include order matters most. The formatter puts the main header first and then sorts the remaining quoted includes by plain byte order. Because an uppercase letter sorts before a lowercase one, "QtPrinters.h" lands straight after the main header and ahead of the "app/…" includes. That looks odd but is the stable result. In the options dialog test the main header also moves to the top. The helper header has no order-dependent side effects that I know of, but I still need to confirm that every test still builds after the reorder.

Some outputs are a little surprising, and I will accept them rather than fight the tool. The formatter writes `struct stat info {};` with a space before the braces. It shortens the extra padding before one trailing comment in the options dialog test. It aligns the CLI `words` initialiser into columns. I will not wrap lines by hand in a different style, because the next run would just undo it.

No behaviour changes. String literals, including the Japanese paths and tab captions, must come through byte for byte. No test needs to be added. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.